Every node-attribute setter in the LDF parser interface has its own copy of the "already given in this block?" check. Each copy tests a per-attribute flag, reports a kLDFDefinitionError naming the node, returns false, and otherwise sets the flag. There are about a dozen of these nearly identical blocks: LIN protocol, NADs, product-ID, response error, fault state signals, the four diagnostic timings, and configurable frames. Because of this, the message wording and behaviour can drift, and adding a new attribute means copying the block again. I want a single definition of this rule. The reports and return values must stay exactly as they are.

Today each SetNodeAttr* method first validates the item. Most do this with CheckAttributeBlock or AttributesLIN2x, while the response-error, fault-state and configurable-frames setters check for a null item directly. Then each method inlines the same block. It reads a flag such as item->initial_nad_defined. If the flag is set, it calls Error with kLDFDefinitionError and "Trying to <verb phrase> in node attributes '%s' multiple times." plus the node name, and returns false. Otherwise it sets the flag and applies the value. The only difference between the copies is which flag is used and the verb phrase: "set LIN protocol version", "set configured NAD", "define configurable frames", and so on.

I plan to factor this into one private helper on CLDFParserInterface. It takes the item, a pointer to the relevant bool, and the verb phrase. It returns true when the attribute was already given, after reporting the error. Otherwise it marks the flag and returns false. Each caller then becomes a single line: if the helper says repeated, return false. This matches the style the parser interface already uses for other shared steps like AddUnconditionalMembers. In the same pass I'm pulling the frame-signal loops into a templated AddFrameSignals, for the same reason.

I considered some alternatives. A macro would avoid the pointer parameter but hides control flow. I also thought about an enum of attributes indexing a bitset inside PI_NodeAttributeItemType. That would change the item type and every place that reads the individual *_defined flags, which is more than this cleanup needs. Passing a bool* keeps the existing fields untouched. I'm naming the helper for the "repeated" answer so that `if (...) return false;` reads naturally. The helper also marks the flag as a side effect, and the header comment needs to say so.

The helper dereferences item->node_name when it reports. Every call site runs it after the item has been validated, either through CheckAttributeBlock, AttributesLIN2x, or the explicit null check, so the order has to stay exactly that way. The two configurable-frames setters, 2.0 and 2.1, share configurable_frames_defined. Defining them once in each form is still caught as a repeat, which matches current behaviour. For the LIN2x-only attributes, a non-LIN2x block still fails in AttributesLIN2x before the repeat check, so no flag gets set in that case.

The message format must come out byte-identical. The verb phrase is substituted into "Trying to %s in node attributes '%s' multiple times.", and I need to carry over each phrase exactly, including "product-ID", "NAs value" and "NCr value". The return semantics are unchanged: false on a repeat, and the value is not applied.

For tests, a parser-level case that repeats each attribute inside one node-attribute block should produce exactly one kLDFDefinitionError with the same message text as before. The first value should be kept and the setter should return false. A case that gives configurable frames twice, including one mixing 2.0 and 2.1 forms if the grammar allows it, should hit the shared flag. A single, non-repeated definition of every attribute should still parse cleanly with no reports.